Every CLI command source defines its usage string under the same generic name in an anonymous namespace, and the batch command also has a tolerance-specific one. These clash when several command files are compiled together in one translation unit. Each command's usage constant should have a distinct name, with help text unchanged.

Each command file (light, json, info, diagram, convert, recut, figures, tolerance, retarget, optimise) declares a constexpr ARGUMENTS string in an anonymous namespace. It then passes that string to its Command, such as lightCommand. Separate translation units tolerate this. Once files are merged into one unit, though, probably by a unity or jumbo build, the anonymous namespaces become one and the names collide. The batch file makes this worse. It already defines TOLERANCE_ARGUMENTS, so a tolerance command constant with that name would still clash. I therefore prefix every constant with its command, for example LIGHT_ARGUMENTS. In batch, all three become BATCH_LIGHT_ARGUMENTS, BATCH_TOLERANCE_ARGUMENTS and BATCH_BOTH_ARGUMENTS.

Wrapping each file in its own nested namespace would also work. Plain renames are smaller, though, and they keep the existing pattern. The string contents stay exactly as they are. Every use has to follow the rename: the Command initialisers, and in batch the setUsage calls for the light and tolerance subcommands. The diagram constant sits outside its BREVIX_HAVE_PAGE_OUTPUT guard, so it is renamed in both configurations. A combined-unit build should now compile cleanly, and each command's usage and help output should read the same as before.